When I render a collection into an output folder a second time with different settings, for example another loudness, every existing output is skipped as already there. The folder then holds stale files that no longer match what I asked for, and the only way out today is --force, which also overwrites any WAV of my own that sits where an output would go. A rerun should redo outputs an earlier run made with other settings, and say so. It should leave outputs made with the same settings untouched, and never replace a file the program did not write.

Right now RenderOne passes the user's force flag straight to SkipReason. Without --force, any existing output is skipped whoever wrote it and however. The program cannot tell its own earlier output from a user's file, or an output made with these settings from one made with others. To fix that, each output has to carry what made it. I plan to put a note in the file's header, a WAV's LIST/INFO comment or a FLAC's COMMENT tag. RenderOne reads that note back before deciding. If the note is the program's own and differs from the current one, the file is replaced. If it matches, the file is skipped. If there is no such note, it is skipped unless --force is given.

The note should list only what changes samples: version, SoundFont name, size and mtime, format, rate, effective loudness and polyphony. It must not include jobs, shard or stems. Otherwise a sharded cluster run would stop matching one machine's bytes, which the Slurm test relies on. The note could live in a sidecar file instead. A header note stays with the file when it is moved, and libsndfile can already write and read one.

Other things have to change along with this. RenderSettings needs to carry the note, SoundFormat needs a comment field, and the writer must set it before any sample so it lands in the header. The longest-header bound used by the streaming path must grow to cover the note. The polyphony test compares whole file bytes, and once polyphony is part of the header those bytes would always differ. So it has to compare the samples read through ReadWav instead. A file whose comment cannot be read comes back empty, so it counts as the user's and is left alone.

The new test should render three files and record their write times. A rerun with the same settings should exit with status 1 and touch nothing. A rerun with --loudness=off should exit 0 and print one "made again" line per file. Every file should change, and each should contain "loudness off". Finally, a user's own mine.wav placed at an output path should stay byte for byte, with the run exiting 1 and saying "exists (--force replaces it)".